While a statistics run reads many cards, the window relabels itself and passes progress on to the dialogs for every single card. Only the paints are held back, so the run still spends its time on label updates and on events that are probably handled with each progress step, and the hourglass is probably switched on and off for every card. The labels and progress should reach the screen at most about thirty times a second, and the last state must always show. The busy pointer should stay up for the whole run, and Cancel should still be clickable.

Today `LiveDisplay::step()` only decides whether the area may repaint. It returns nothing, so nobody can skip work between paints. `frmAkSt::run` calls `showValues(card)` and then `step()` for every card. `LiveProgress::progress` calls `step()` and then always forwards to the inner dialogs, and `setBusy` is passed straight through. Only the painting is throttled. The label updates and the progress calls, and whatever event handling the dialogs do there, still run once per card.

I'll make `step()` return whether this card may be shown. When the display is not running it returns true, so everything passes through as before, and the first card after `begin()` is shown at once. `LiveProgress::progress` then drops cards that are held back. For a shown card it first runs a callback given to its constructor, so `frmAkSt` can apply the latest card to the labels only then. The pv4 callback just stores the card in `latest`. I initialise `latest.until` because the labels probably need it even before a full card arrives. The cancelled or destroyed checks move into that callback.

For the pointer, `LiveProgress` sets busy once when it is built and clears it when it is destroyed, and ignores the per-card `setBusy` calls. It drops busy only around the forwarded progress call, so Cancel works with the normal pointer. Other analysis window tests expect every card to show, so I add a settable default clock that their fixture can step 40 ms per call. I reset it afterwards.

The test should pin down several things. The dialogs pointer is swapped for the scope and restored afterwards. The busy depth is 1 during the run and 0 after it. With 1000 cards at 1 ms, 29 to 31 cards are shown, and exactly that many progress steps reach the dialogs. The paint count equals the shown count, plus one after `end()`.